Two page-command test files each build the same started demo installation by hand. Each installs the full-disk hook, marks the active records, adds the comparison row, opens the main window, loads the program, switches to evaluation, points the printer at a PDF in a temporary folder, and cleans up again afterwards. The copies have already drifted in small ways and will drift further as more tests need a running demo. I want that setup and teardown to live in one place. Both fixtures should keep only what is really theirs, and the full-disk and page-failure tests should behave exactly as they do today.

Today `EvaluatedDemo` owns a `DefaultLayerBack`, an `OwnHome`, a `DemoInstallation`, a `std::unique_ptr<frmMAIN> frm` and a `QTemporaryDir`. Its constructor calls `FullDisk::install()` before anything opens a database. It then updates `E1.AKT` from the `active` clause and inserts the `M1` row, shows the main window maximized and settles. It loads the program under a `Boxes` guard and clicks `mnuAUSWERTEN`. Only after that does it do its own part: it answers the `frmMVORGABEN` dialog for the multiple evaluation, triggers the menu, and installs a shell opener that records documents. It also sets the PDF file. Its destructor resets the printer and clears `GEAENDERT`. `PageSession` in the failure-table tests repeats almost all of this with a member already called `run`. It also deletes its copy operations and exposes a `pdf()` helper.

The duplication is the problem, and the copies already differ. One inserts the comparison as 'Vergleich' and the other as 'V'. One settles after `showMaximized`. One sets the PDF file before its own commands and the other at the end. The member ordering matters too: `layerBack` must be destroyed last, after the program has closed its databases. That is a comment I would rather keep in one place than in every fixture. So I will move the shared part into a base, `StartedDemo`, built from the active-record clause. Both fixtures derive from it. The base holds the layer back, home, installation, main window, output folder and printer reset, in that declaration order. It is non-copyable, as `PageSession` already was.

I could instead write a free helper that returns a started `frmMAIN`. But the lifetime of the home, the temporary folder and the layer back has to enclose the window's lifetime. Tests also reach into `inst`, `home` and the window directly. Inheritance keeps those as plain members with the right destruction order, and it needs no accessors. I will name the window `run`, following `PageSession`. That means renaming `frm` to `run` throughout the full-disk file.

There are some edge cases. When the installation fails, the base should leave `run` null, so the subclasses guard on `!run` instead of `inst.ok`. The tests still assert `inst.ok` and print its output. `EvaluatedDemo`'s `Boxes` guard used to cover the program load as well. Now it covers only the dialog answer and the menu trigger, so the base must keep a guard of its own around `MDIForm_Load`. The printer's PDF file has to stay named `Ausdruck.pdf`, because the both-disks-full test looks for that name in the box text. `PageSession`'s `pdf()` moves into the base with it. `PageSession` now creates the pictures and documents folders after the program has loaded rather than before. I probably need to check that nothing in the load looks for them. I also need to check whether any expectation depends on the `M1` comment text, since only one value can survive.

Beyond these two fixtures, any other test that reaches `test_pagecmds_support.h` or `DemoInstallation.h` only through these files may need its includes adjusted. Other fixtures that start the demo the same way are probably worth a look too, though I will not move them here.

No new test is needed. The existing full-disk tests pin the behaviour: no writes into the working copy on print, word processor or resize; one box naming the file when both disks are full; and frames stored whole or not at all. The failure-table tests pin the rest. They should pass unchanged apart from the rename. If they do, the extracted setup is equivalent. I will also confirm that a failed installation still reports through the `inst.ok` assertion rather than crashing on a null `run`.